The tool writes its log to "basic-log.txt" in the working folder. When that folder cannot take the file, for example because it is read-only or the file belongs to another user, creating a logger throws, and the tool fails before it does any work. The log should fall back to a per-user state folder, and standard error should say where it went. When no folder works, the tool should still run, without a log file. Other code also needs to be able to ask where the log ended up, so related records can be kept beside it.

Today createShellLogger and createMainLogger share one rotating sink that is opened on first use with the plain file name, which means the working folder. If the open fails, spdlog::spdlog_ex escapes to the caller, and the header documents that throw. For a command-line tool run from some arbitrary folder, that crash is the wrong trade: the log is useful, but it should not be a reason to stop. I will keep the working folder as the first choice, since existing users expect the file there. The fallback is the XDG state folder under $XDG_STATE_HOME/usb-iap-tool if that is set and absolute, otherwise ~/.local/state/usb-iap-tool, and %LOCALAPPDATA%\USB IAP tool on Windows. I will expose it as userStateFolder. If that also fails, the loggers still exist and simply drop their lines. The choice of folder is made once per sink, so standard error gets a single line per run, not one per logger.

The header comment changes from "throws" to "never throws for the file". logFolder returns the absolute folder that was chosen, or empty before the file opens or when no folder worked. The upgrade record will use it to sit beside the log. The old test that expected the exception has to become a test of the fallback. It can make a folder named basic-log.txt so the working folder is refused, then point XDG_STATE_HOME at a temporary folder and check logFolder, the stderr line and the lines in the file. It should then point XDG_STATE_HOME at a plain file, so no folder can be made under it, and check that logFolder is empty, that stderr says "running without a log file", and that exactly one stderr line appears.